Results kept on RPC worker threads are reused only while the database version stays the same. Anything else that changes the answer, such as files appearing or vanishing or another program's edits to the settings file, goes unnoticed. Workers should pick up every store change immediately and see outside changes within a short bound.

Today each kept read records a connection version inside its snapshot and compares it on reuse. That version only tracks database commits, so file-dependent answers like product descriptions can stay stale indefinitely. I want a cheap process-wide counter instead. Every write in the store goes through the recursive StoreLock, so releasing the outermost hold (t_holdCount back to zero) is the latest point where a change can have happened, and that is where I bump an atomic. A nested release must not bump it. Signal delivery is the awkward case: a receiver on another thread can read while the writer still holds the lock. For that reason noteChange() is public and notifyFacades calls it before emitting.

Readers must load changeCount() before their read, not after. Otherwise a change landing mid-read would be stamped as already seen. Outside changes are handled by the kept-read lifetime instead. A test should check that releasing the outer lock advances the count, that a nested release does not, and that a kept result is not reused after a write.